The window-process test file has its own private helper that waits until a child process catches a given signal. New disk and export tests will need the same wait, along with other process helpers. The helper should live in one shared place so every test uses a single implementation and copies don't drift apart.

Today the window-process test defines AwaitCatching in its anonymous namespace. It polls /proc/<pid>/status for the SigCgt mask, up to 1000 times with 10ms sleeps, so that a signal sent next reaches the program's handler rather than the default action. The file also names each of Quorvex, ReadAll, ScopedEnv, TempTree and WriteAll with its own using-declaration. The new suites that run the binary under setpriv or prlimit will want this wait too, and copying it would be brittle. So I am moving it as an inline function into the shared process-helper header, beside RunQuorvex and Threads. That header gains fstream and cstdio, and I am also adding Shell and Quoted there for the peer-tool comparisons.

Once the helper moves, this file no longer needs chrono, cstdio, fstream, string or thread, and the list of using-declarations collapses into a single using namespace quorvex::testing. The chrono_literals using stays, probably because the test body still uses duration literals, so I need to check it still compiles without the chrono include. The termination-signal test should behave exactly as before with the shared helper.